Every benchmark runs its full measurement whenever it is launched, so nothing can cheaply check that the benchmark binaries still start. We want a way to run each benchmark, including the cast media-channel one, so it exits at once with success and skips the timing work. That way the suite can be smoke-tested quickly.

Right now this benchmark builds a QCoreApplication and then moves straight on. It starts a TestCastReceiver, connects a media channel, and times the multiplexer against a plain protobuf-and-JSON loop. There is no path that stops short of the measurement. So simply launching it, for example to confirm it links and starts, costs the whole run. The same holds for the other benchmark mains.

I'll use one shared helper, KSTBenchDryRun::requested(argc, argv), in a header one directory up. It goes into every benchmark rather than a separate flag parser per file. How it reads the arguments is decided in that header, which still needs a look. Here I call it right after the application object is built, before the receiver exists, and return 0. Constructing the app first still exercises Qt start-up. Benchmarks whose main takes no arguments need to change their signature to accept argc and argv. A test should run each binary in dry-run mode and expect exit code 0 quickly, without the receiver starting.